When the password key file next to a list can be read by other users, the command-line tool declines to use it, but the user is never told why. The password just seems to vanish, or saving fails with a vague error. The user should see a message that says how to fix the file (chmod 600 and the key's path). The list should still open. The stored password must survive untouched, so that it works again once the permissions are corrected.

Today loadList hands the protector to core::loadListFile and only reacts when the result itself is a failure. The protector can decline a key file that others can read, but nothing surfaces that. The list loads with its password closed, and the user has no clue. saveList is worse: when saving fails because the key was declined, failWithResult reports only the generic result for the path, not the reason.

I want to ask the protector for its refusal text through keyFileRefusal() after each operation. On load, a refusal is a warning, not an error. The list still opens, the closed password is written back as it was, and the text goes to context.err, converted with cp932::toUtf8. On save, if the result failed and there is a refusal, I fail with the path plus that text before falling back to failWithResult. Deciding this in the CLI keeps the core loader unchanged: it already round-trips the closed password. Refusing to open the list outright would block unrelated edits such as adding an auction.

The test should set the key to 0644 after "new --password-stdin". "show" should exit 0 with "chmod 600 <key path>" in stderr. "add" should succeed and still mention chmod 600. "account" with a new password should exit 1 with the same hint. After chmod 0600, "show" should have empty stderr. Loading through loadList should then give Password "secret" and find auction a1, which proves the earlier add wrote the password back intact.